Opening a file whose N-point depths or layer thicknesses are absurdly large makes the depth axis misbehave: the number of ticks can blow up and the conversion to an integer range can overflow. The depth scale should stay bounded at a realistic maximum depth so such files still display.

FindDepthScale takes the deepest depth as the larger of dN and dL. dN starts at 9.5 and grows with the depths of the N points. dL is the sum of all positive layer Thickness values. Then static_cast<int>(deepest + 0.999) gives the range, and rows / range gives the scale that the step is chosen from. Nothing bounds deepest. A crafted or corrupt document with a huge thickness or depth can push the cast past what an int holds, which is undefined behaviour, and a huge range also means a huge tick count further on.

I'll clamp deepest with std::min against a named constant of 1000 m, since no real boring reaches that far. This is simpler than validating every depth and thickness on load, and it protects exactly where the cast happens. I'm only capping the top end, because the 9.5 starting value already sets the floor. Infinity and large finite values both clamp to the cap. NaN is a different case: std::max or std::min may carry it through depending on argument order, so it probably still needs a check where the document is loaded. A test should feed in an enormous thickness and assert that the range equals 1000 and that a sensible step comes back.